Appending a project file to favorites does not say whether the file was cut off or claims more rows than it holds. A file that names no rows can also leave stray blank rows. Favorites should get only the rows the file really holds, and callers should learn that the file was incomplete.

Right now AppendProjectFileToFavorites loads the file into a temporary GridModel through GridTextFile::loadFromFile and then walks temp.rowCount() rows into favorites. The loader can now report that a file is incomplete through an optional bool pointer. Other loaders already take it: ReadProjectFileRows, LoadLinksProject, the filter editor and review data. This function should pass the flag through the same way, adding a bool* incomplete parameter and handing it to loadFromFile. It should not grow its own return type, because then it would differ from its siblings. Callers still need checking. They probably pass nullptr or a local and show IncompleteLoadMessage.

The second part deals with a file that names no rows. It may leave temp with blank rows. When HoldsOnlyBlankRow(temp) is true, I trim temp to one row so the progress total and the rows handed on match a file with no rows. This follows what ReadProjectFileRows and LoadLinksProject now do. Tests should cover a file whose count claims more rows than it has, a file that names none, and the incomplete flag in each case.